When a cluster node is killed and restarted, unreceipted messages go out to the device again and bounces of those resends can be dropped, and nothing is logged about either. Diagnosing duplicate or lost messages in the cluster test then means guessing. Both events should leave a debug trace.

In resendUnreceipted the client collects the due message ids, clears the partner's entry from m_unreceipted once it is empty, and calls sendAgain for each id toward the device. It logs nothing, so I can't tell from the output how many messages went out again or to which device. In onBounce, a returned message that was already sent again either gets one more try, after checking m_discovery->namesAppNode(device), or is silently given up on once the other branch is taken. That silent branch is the one I most need to see. I'll add a qCDebug line under lcXmpp in each place: one with due.size() and the device before the loop, and an else branch in onBounce with the tries count and stanza.from().

Debug logging costs nothing when the category is off, and it doesn't change the control flow. The early return after the branch stays as it is. The cluster test nodeKilledInABurst is the consumer of this output. When the victim fails to restart, the test prints the node's output, and that output now grows with these lines, so the test should keep only the tail (the last 900 characters) to stay readable. No new assertion is needed. The logs only serve diagnosis.